When the server commits an anomaly but the reply to the COMMIT never reaches the office screen, the user cannot tell what happened. This occurs when the backend ends while the COMMIT waits, or when the client's socket shuts while it is waiting. In that case the office must not claim the anomaly failed, because the user would then enter it a second time. The screen should instead wait for the lost transaction, check whether the anomaly is stored, and tell the user what it found, including the slaughter sequence. A test should cover both ways the answer can be lost.

Today gravaAnomalia in TF_ManutencaoBrincosDetalhe writes the reason under each record's lock. It rechecks with ExisteAnomalia because another user may have stored the same reason, and on failure it either rethrows Abort or falls through to the usual error path. A lost COMMIT answer is different from an ordinary failure. The work may already be durable, so reporting it as a failure is wrong. The other stations (Cronologia, Ponto2, curral) are getting the same treatment through a shared kit::ProcuraGravacao. That structure has three parts: aguarda waits until the lost transaction is over, procura looks for the write, and ausente is the text used when nothing is found. The anomaly screen should follow that same pattern rather than carry its own retry logic.

For anomalies, aguarda takes FOR UPDATE on each registro_abate row involved. Once those locks are granted, the lost transaction has ended. procura checks ExisteAnomalia on the row's own record. When copies also exist, it counts how many records actually carry the reason, because a partial or different outcome is possible. The message needs the sequence of the row's own record, not of the last copy written. That is why a separate sequenciaAtual is kept next to sequencia. A new catch for kit::GravacaoIncerta reports what was found and never says "not stored" unless the lookup proves it.

The test in this file is parameterised over testkit::Loss values Ended and InFlight. Each case wraps the insert of "LS" in testkit::LostAnswer on shell::mainConnection(). It checks three things: the history grid shows one record, the stored anomalias(4101) reads "LS/CAL/AB", and the single message reports that the connection was lost and that the anomaly was found stored, with the queried sequencia_abate.